When a transfer on a real serial port comes back empty, the counter currently fabricates counts as if it were in demonstration mode, beeps, and writes SPEKTRUM.TXT. A measurement row can then record made-up numbers. Silence on a real line should count as a failed transfer instead. Counts, spectrum and the file should stay as they were, and the measurement should stop rather than record that row.

Today ParseDataBlock treats any empty block as demonstration data. It plays the 500/100 tone, fabricates counts and returns nothing, so callers cannot tell success from failure. A short or overlong block silently changes nothing, and countOnce still returns true, so the row keeps the previous counts. The empty-block shortcut does not look at s.cfg.portNumber, so on a real port a timed-out transfer is disguised as data. I'll keep fabrication only for port 0 and make the function return bool, false for an empty block on a real port and for a failed decode. That lets countOnce end the measurement as a stop, and the header comment has to describe that.

The test should pin several things. With portNumber 1 and an empty block, the function returns false, no tone plays, lastCounts.impAco keeps its prior value and SPEKTRUM.TXT is absent. With port 0 it returns true and produces the demo counts. The old assertion that the spectrum stays empty with a port no longer fits and goes.